The string grid draws every row at one height, heading rows included. The subject results page needs headings of up to three lines, so a tall enough heading row means making every data row just as tall, which wastes space and shows fewer subjects.

I want the heading rows to have their own height, separate from the default row height. By default they should keep following the default height. A taller heading must move everything below it down consistently: drawing, mouse hit-testing, the size hint and scrolling. The last row should still scroll fully into view.

Right now the grid assumes one row height everywhere, `m_rowHeight`. Several places use that value directly:
- `cellRect` builds each rectangle with it.
- `mouseToCell` adds `m_rowHeight + m_lineWidth` per visible row to find the row that was hit.
- `sizeHint` multiplies `m_rowCount` by the same step.
- `paintEvent` sizes each cell and its grid lines with it.
- `rowTop` turns a shown-row index into pixels with a single multiplication.
- `updateScrollBars` works out how many rows fit by subtracting `m_fixedRows` uniform steps from the viewport height.

If only the heading row grows, all of these have to agree, or clicks land on the wrong row and the scroll range ends too early.

The need comes from the results page. It wants multi-line headings laid out as first line at top, second in the middle, the rest at the bottom. It also wants compact data rows. Raising the default row height would bloat every subject row, so that is not enough.

I considered a full per-row height vector, but only the fixed rows need to differ. Keeping the scrolling rows uniform means `rowTop` and the scroll arithmetic stay simple multiplications below the heading block.

So I'm adding one heading height. It defaults to -1, meaning "use the default row height", so existing grids are unchanged. There will be a public `rowHeight(row)` that returns the heading height for `row < m_fixedRows` when it is at least 0, and `m_rowHeight` otherwise. A private `headingRowsHeight()` gives the fixed rows plus their grid lines.

Each site then changes as follows:
- `cellRect` and `paintEvent` ask `rowHeight(row)` instead of using `m_rowHeight`.
- `mouseToCell` steps by `rowHeight(r)`.
- `rowTop` puts fixed rows at `row * (rowHeight(0) + m_lineWidth)` and scrolling rows at `headingRowsHeight()` plus their offset from `m_topRow`.
- `sizeHint` adds the heading block to the scrolling rows' steps, and `updateScrollBars` subtracts the heading block rather than `m_fixedRows` default steps.

Using `rowHeight(0)` inside `rowTop` and `headingRowsHeight()` is fine because every fixed row shares the heading height. When there are no fixed rows, the heading block is zero.

There are edge cases to watch:
- Setting the heading height back to a negative value must restore the default.
- The grid line under a heading row belongs to that row for hit-testing, matching how body rows are treated.
- `rowsShown` in `updateScrollBars` is still clamped to at least 1, so a heading taller than the viewport does not break the scroll range.
- The setter must call `extentsChanged()`, as `setDefaultRowHeight` does, so the scroll bars and layout are recomputed.

Outside this file, the header needs:
- the getter and setter;
- `rowHeight`;
- the private `headingRowsHeight`;
- the `m_headingRowHeight = -1` member.

The results page will then measure its headings and set the heading height when it lays out the grid.

A test should set a heading height of 50 on a fixture whose rows are 20 high with 2-pixel lines. It should check:
- `rowHeight` for rows 0 and 1;
- that cell (0,0) is 50 high;
- that body cell (2,3) starts at y 96;
- that y 51 still hits row 0 and y 52 hits row 1;
- that `sizeHint` height is 52 plus three 22-pixel steps plus the frame.

With 40 rows and the last row made current, its rectangle must be non-empty and end inside the viewport. Finally, resetting the heading height to -1 should bring the heading row back to 20.